The console has no way to take back what the operator just did. A mistyped unit or light name, or a group level or switch change applied to every ticked head, can only be corrected by hand, one setting at a time. Edit should offer undo and redo for these operator steps, and a History dock should list them. Undo must put back the names, levels and switches exactly as they were and bring the tree, grid and name box up to date. Rescanning a studio replaces its records, so any earlier steps on that studio must stop being undoable.

Right now CMainFrame owns the model, the radio link and the link keeper, and it hands the control pane its links through OnInitialUpdate. Nothing records anything. The control selection pane applies level offsets and switch commands to the ticked units and sends them. The studio list's onRename writes the new name straight into the StrobeData. In both places the earlier values are lost. I'll make an OperatorHistory member of the frame. It needs the model, the protocol (so undo can resend) and lazy getters for the navigation, control and studio-list panes, because those panes don't exist yet when the member is built. I declare it after m_radio and m_link so it is built after them and destroyed before them.

The panes record steps themselves. They take a snapshot before they change anything and report to the history afterwards: groupLevels, groupSwitch and renamed. The control pane gets the history through ControlPanelLinks. The studio list pane gets it through setHistory. An EditHistory object built on the frame covers the Edit menu and the dock. For undo to refresh views, the studio list needs handlers for a whole-studio change and for a unit rename arriving as a message. onRename should call that same rename path so there is only one copy of the refresh code. It should record a step only when a name really changed.

Rescanning is the edge case. OnScan rebuilds the studio's records, so snapshots that point at the old units would be stale. Before the scan starts I tell the history to forget that studio, but only when the studio is non-null and shown (shownStudioNumber is zero or more). Tests should check that a rename and a group level change each undo and redo, that the tree and grid text follow, that an unchanged rename records nothing, and that a scan drops that studio's steps.